The fuzz harness checks that a settings-file error never quotes the pass phrase, but it compares the quoted text with the file literally. When the TOML reader shows a control character by an escape such as '\r', '\u001B' or '\u007F', the harness looks for that escape text rather than the character itself. It can then miss a pass-phrase character that leaked into an error, or flag a backslash sequence the phrase really contains. Escaped quotes should be matched as the character they stand for.

Today the loop takes each part from `quoted_parts(parsed.error())`, skips empty parts and those for which `is_reader_word` is true, and counts how often that text occurs inside the values of `hotspot_psk` and in the whole file. The check fails only when the part occurs somewhere in the pass phrase and nowhere else. For a control character the reader does not print the byte: it prints an escape. So the harness searches for a backslash followed by letters or digits. A carriage return taken from the pass phrase then counts as zero inside, and the check passes when it should fail. A phrase that literally holds `\r` as two characters is also counted against the reader's escape.

I add `text_seen`, which maps a quoted part back to the file's text. It uses the reader's own `toml::impl::control_char_escapes` table, indexed by character code, so the spellings match the reader's exactly. DEL is probably not in that table, so I handle '\u007F' on its own. Any other quote is returned unchanged. The reader-word test stays on the quoted form, because words like 'false' are matched as the reader writes them. Only the counting uses the mapped text. A single control character may well appear elsewhere in the file, and then the check still passes, which matches the rule stated at the top of the file. The header comment needs a line on the escapes. A corpus case with a control character inside a pass phrase, shown in an error, should make the harness fail.